The test REST server can answer a path with a fixed status and body, but it cannot make a reply whose body never finishes. Without that, a client's handling of a stream that never ends, such as its timeouts or size limits, cannot be tested. Tests should be able to set this per path and clear it with the other canned replies.

Today answerCanned takes mutex_, looks the path up in canned_, and when it finds an entry it fills the response with that status and body. Only a finite body is possible, so a client that should give up on an unbounded download can never meet one. I plan to keep a std::set of endless paths next to canned_. A separate set seems better than stretching CannedReply, because an endless reply has no body string, and bolting a flag onto the struct would muddle setCannedReply. answerCanned checks the set first, hands the response to sendEndlessBody from a new EndlessReply header, and returns true. A path in both collections therefore gets the endless reply. clearCannedReplies empties both collections, so one reset call still covers every special reply.

Two points still need a look. sendEndlessBody probably sets a content provider that streams lazily; I need to confirm it does not write while answerCanned holds mutex_, or other requests would stall. The header also needs a set include. A test should show that a client reading the path stops on its own limit, and that after clearCannedReplies the path gets a normal answer again.